Two places decide whether "&" starts a character or entity reference, and they disagree. The paragraph reader accepts hex digits after "&#" even without an "x", so text like "&#1a;" counts as a reference there but not when the body is escaped. Both should follow one rule.

The paragraph reader has its own ReferenceAt. For "&#", it skips an optional "x" and then reads hex digits in both cases, so a decimal reference may contain "a" to "f". The escaping code has EntityAt, which reads only decimal digits unless "x" follows "#". The same page text can therefore be read as a reference in one place and as literal text in the other. Rather than fix the local copy and keep two versions that could drift apart again, I am moving the stricter rule into one public ReferenceAt next to FindContent, declared in the header. Both the escaper's "&amp;" check and the paragraph reader will call it.

The local function goes away, and its callers in this file then resolve to the shared one. I still need to check that this file includes the header. I am leaving IsLetter where it is, since other code here may use it. Tests should pin down that "&#12ab;" is not a reference, that "&#x1F;" and "&name;" still are, and that "&" without a closing ";" is not one.